An object that has a filter should land on whole device pixels, the way Flash's cached bitmaps do. Today it is drawn at its exact fractional position. A shape with a blur, even one that changes nothing, that sits at 10.3 pixels ends up with partly covered edge columns. In the reference player the same shape appears crisp, shifted so the corner of its bounds is on a pixel corner: 10.3 moves back to 10, and 10.6 or exactly 10.5 moves on to 11. Objects without filters must keep their fractional placement. Renders should match the reference here.

Right now DrawWithEffects builds an offscreen layer for the object. It positions the content with the parent transform plus a whole-pixel shift of minus area.left() and minus area.top(), so the content rasterizes exactly as it would on the device. It only computes DeviceBounds when the blend mode is not kAlpha, and it uses those bounds to shrink the layer area. A filtered object with a fractional translation therefore keeps its sub-pixel offset, and its edges blend with the background. Flash instead caches a filtered object as its own bitmap with the bounds' top-left corner on a whole pixel.

So I need the device bounds whenever the object has filters, not only for non-normal blends. I'll compute the bounds once, check that they are finite, and from them derive a snap: for each axis, floor(left + 0.5) - left, and the same for top. This rounds halfway cases up, so 10.5 goes to 11. The snap has to apply to the bounds' corner and not to the object's origin. A shape starting at -10 twips and translated 200 twips has its corner at 9.5 px, which snaps to 10. Snapping the origin at 10 would leave it at 10, so that case tells the two approaches apart. Bounds with whole-pixel margins around them (filter reach) give the same snap, so it doesn't matter which variant DeviceBounds returns, though that is worth a check. The snap has to go into both places. The area computation has to use the translated bounds so nothing is clipped. The to_layer translation has to add the snap. When bounds are infinite or there are no filters, the snap is zero and behaviour is unchanged.

The test draws a 10 px black rect on white under PlaceObject3 with a no-op blur. It checks grey levels at columns 9–11 and 19–21 for the three translations 206, 212 and 210 twips, plus the offset-shape case. An unfiltered control at 206 must still show the partial coverage values 77 and 178.